Opening a transcript path that names a FIFO or a device can make the caller hang forever, because the open blocks. Only regular files should be opened, links followed. Anything else should fail right away with a clear error, so nothing stalls on a path that merely looks like a transcript.

Today `FileDescriptor` is a thin owner of an fd. Its constructor takes a path, flags and mode, and the destructor closes whatever it holds. Nothing checks what kind of file the path names. If someone leaves a FIFO where a transcript is expected, the open blocks until a writer appears, and a device node can misbehave in similar ways. I want the open itself never to wait, probably by adding O_NONBLOCK. Then I check the file type with fstat on the opened descriptor instead of a stat beforehand, so the check and the open refer to the same file. If it is not a regular file, I close it and set errno to EOPNOTSUPP.

The close-and-set-errno step needs a small private helper, `closeWith`, so that m_fd ends up closed and errno survives close(). Callers probably already test `get()` against a closed value, but that still needs a look. I also need to decide whether to clear O_NONBLOCK after the check, since reads on a regular file are not affected by it. Tests should show that a FIFO path returns promptly with errno EOPNOTSUPP, that a symlink to a regular file still opens, and that a directory is rejected.